BBitmap has a public ColorAt(x, y) that reads one pixel's colour, with CMAP8 going through the system palette. Its comment says it serves tests and drawing, so a test helper sits on the public class. It should leave the public interface, while the converter view tests, the bitmap tests, the painter tests and the scaled painter keep reading pixels as they do now.

Today BBitmap::ColorAt shifts x and y by the rounded left and top of fBounds. It returns transparent black when the bits are empty or the point falls outside fWidth or fHeight. Otherwise it calls ReadPixel on the right byte for the colour space. Its callers are the converter view's region comparison, several BitmapTest and TranslationTest cases, the ScaledPainterTest variant check and the Resampled routine, which fills a cairo surface. I want that reader gone from Bitmap.h, so I am moving it into a separate BitmapPixel(bitmap, x, y) helper. I am not keeping a thin public forwarder.

The helper has to behave exactly as ColorAt did. That covers the offset bounds, the transparent black for empty bits or points outside, and the CMAP8 palette lookup. It probably needs accessors for the bits, the bytes per row and the colour space, or a friend declaration. The tests already check the outside case at (2,0), the empty-bitmap case, the CMAP8-to-RGBA transparency and the alpha of PNG pixels, so they should pass unchanged once they call the helper. Every caller needs the new include.